The sliding least-squares slope keeps every reading in the window in its ring, so memory grows with the reading rate: a sensor sampling many times a second over a day-long window piles up a very large buffer. Memory should have a fixed bound however fast readings arrive. With readings spaced at ordinary intervals, the slope must stay exactly that of the window's points. With faster readings, a small, documented widening of the window is acceptable. Large epoch-based times must still lose no precision, and Count should keep reporting the number of points in the window.

Today SlidingSlope stores one Point{t, y} per reading in buffer_, a ring that doubles from 64 entries whenever it fills. Add drops every point whose t is at or before t - window_ and adds the new one to running sums sx_, sy_, sxx_, sxy_. Those sums are taken relative to t_ref_ and y_ref_, which Recentre moves along. Each point costs O(1), but the buffer holds every point in the window, so its size is the window divided by the sampling interval. Nothing bounds that.

The code suggests two simple fixes, and neither works. Capping the ring and dropping the oldest point would quietly shorten the window. Thinning the input would throw away readings. Instead I want to group points into time slots of width SlotWidth() = window_ / (kMaxSlots - 2). Each slot keeps n and its own sums of dt, y, dt·dt and dt·y, with dt = t - first measured from the slot's first time. Least squares needs only these sums, so a slot still stands exactly for its points. Measuring from the slot's own first time keeps dt small, which matters for epoch times. With a fixed window, at most kMaxSlots slots are alive at once, so the ring never needs to grow past that. The doubling growth from 64 can stay.

When a slot leaves, Drop has to take its points out of the global sums, which are taken relative to t_ref_ and y_ref_. With a = first - t_ref_, each point's x is dt + a and its centred y is y - y_ref_. Expanding gives sx -= sdt + n·a, sy -= sy - n·y_ref_, and the matching quadratic forms for sxx and sxy. In Add, a new slot starts when the ring is empty or when floor(t / width) differs from floor(first / width) of the newest slot. Otherwise the point joins the newest slot. The ordering check and the eviction test now use the slot's last time. A slot leaves only once its newest point is at or before t - window_, so the window can reach back at most one slot width further. When points are at least a slot apart, each slot holds one point and the result is exactly as before.

Since a slot is no longer a point, I need a separate count_ of points. Recentre must scale by count_ rather than size_, or the shifted sums would be wrong as soon as one slot holds several points. Slope checks count_ < 2 and divides by count_. Count() returns count_. Clear zeroes count_ as well, so the reset after the last slot drops still gives exact zeros. Each Drop subtracts the slot's n from count_. NewestTime reads the last time of the newest slot.

SetWindow changes the width partway through, so slots made under the old width stay as they are. The bound of kMaxSlots is then only promised while the window stays the same. The header should say this, and it should explain the slot scheme and the possible extra slot of reach. MemoryBytes and CapacityForTest should measure the slot ring.

A test should feed readings much faster than a slot's width, a few per slot, for several windows. It should check that CapacityForTest stays within kMaxSlots. It should check that the slope at sampled times lies between the exact oracle slopes over window and over window + width, and that Count lies between the corresponding point counts. A straight line makes a sharp extra check: any subset of its points gives its slope, so the grouped sums must reproduce it to within rounding. The existing tests with sparse, gappy readings should keep passing unchanged.